The offsets-file parser keeps each section's name and its key/value entries, but it forgets where in the file they came from. When a section or entry turns out to be wrong or unusable later, nothing can point the user to the line that caused it. Each section and each entry should record the line it was read from, so messages can name that line.

OffsetsFile::parse walks the contents one line at a time. A line ends at CR LF, a lone CR, or a lone LF. Blank lines are skipped. A bracketed line opens a new IniSection. Any other line is split at the equals sign into a key and a value, and quotes around the value are trimmed. None of this keeps a position, so a later complaint about a section or key can only name it, not say where it sits. I'll keep a line counter and bump it at the top of every pass of the loop, before the empty-line check. That way blank lines, and comment lines if any are skipped, still count, and the numbers are 1-based and match an editor. CR LF has to count as one line. It does, because both bytes are consumed in a single pass.

The counter gets stored as a third member of both the section and the entry records. The struct definitions in the header need that field, and any other aggregate initialisation of these types probably needs a look too.

A test should parse mixed line endings with blank lines in between. It should check that sections and entries report the lines an editor would show, and that CR LF is not counted twice.